The caption test for overlong block titles is longer than what it has to prove. It pins the same behaviour with extra bookkeeping: a trace label, a stored screen width, a check on the start of the caption, and a second check that the design text is whole. I want it trimmed to the essentials. The caption must stay within the screen width and end in "…", the block title must stay whole, and both must hold when the window opens and again after the captions follow the titles.

Right now the test builds a design, sets a 200000-character title on the first block, and opens it in a new window. It asserts that the window exists and stores the screen width. It then loops twice under SCOPED_TRACE. Each pass checks that the caption is at most screenWidth + 1 long, ends with U+2026 and starts with "TTTT". It also checks that BlockTitle() and At({0})->Text both equal the title, then calls form->UpdateCaptions(). The "TTTT" prefix check adds little once the length and ellipsis hold. The design-text check duplicates BlockTitle(), which is the whole title kept in the design.

I keep the two passes but move form->UpdateCaptions() into the loop's increment. The first pass then checks the window as it opens, and the second checks it after the captions are refreshed. I read the screen width inline from window->screen() each pass instead of caching it. I drop the ASSERT_TRUE on the window, so a missing window now crashes the test instead of failing it cleanly. I reword the comment to match. What the test must still pin down: the length bound of screen width plus one for the ellipsis, the trailing "…", and the untouched BlockTitle() on both passes.